A library exchange has two problems. When a library program is skipped because others can write it, the caller sees the same outcome as a program that failed to start. Each exchange can also wait out the full folder deadline, even when the run has less time left. Callers need to tell refusal apart from failure, and they need to cap how long each wait takes.

Right now ExchangeRequest holds only the program and the byte strings for request, answer and end. The posix Exchange returns NotStarted for a Writable program, just as it does for a Gone one. It also waits until start plus settings_.Deadline. A caller that has a per-run time budget cannot shorten that wait, and it cannot report a refusal differently from a missing program. I'm adding a distinct Refused outcome next to NotStarted, with a comment saying the program was not started because others may write it. I'm also adding a TimeLeft duration to the request. TimeLeft defaults to milliseconds::max(), so existing callers keep the folder deadline unchanged.

The implementation can then use the smaller of Deadline and TimeLeft. Because std::min picks Deadline over the default max(), it never overflows when it is added to start. Every switch over ExchangeOutcome needs a look so it handles Refused. The existing writable-program test should expect Refused, and the notice should still appear only once. A new test should set TimeLeft to something short against a hanging program. It should confirm the exchange times out at roughly that time, plus the grace periods, rather than at the folder's 60s deadline.